Verifying a rewritten file against the original mishandles sparse audio files. The comparison maps ranges it cannot prove are shared, and on some filesystems, tmpfs among them, touching a hole through a mapping gives it a real block. Checking a large sparse file can then fill the disk with zeros that were never written. It is also slow, because long holes get compared byte by byte even though both files read as zeros there. Verification should pass over stretches that are holes in both files without reading them, and it should never cause a hole to be allocated.

Today `sameAudio` tries two shortcuts each time both pending buffers are empty. First, `provenAhead` skips ranges known to be shared between the two files. Then `sameMapped` maps both files and compares the bytes in place, up to the next proven range, provided the stretch reaches `kWorthMapping`. Neither step knows about holes. `sameMapped` sizes its window only from the two streams' `ahead()` ranges and the proven list. A long hole in the source therefore gets mapped and touched, and on tmpfs every page touched that way becomes a real block. The copy path elsewhere now keeps holes as holes through `copyData` and `skipHole`, so the output is sparse as well, and verification would undo that by filling both files.

I want to ask the filesystem directly with `sys::seek` and SEEK_HOLE/SEEK_DATA. I'll add a small helper that, from a given offset, reports whether a hole or data starts there and how far it reaches. It returns nothing when the seek fails or gives a position before `at`. If SEEK_HOLE lands beyond `at`, that stretch is data up to the hole. If it lands exactly at `at`, SEEK_DATA says where the hole ends, and ENXIO means the hole runs to the end of the file, so `in.size()` stands in. A data offset that is not past `at` is treated as unknown.

With that helper, a check between `provenAhead` and `sameMapped` works out the stretch at each stream's current offset. When both are holes, the shortest of the four lengths (both stretches and both `ahead()` ranges) can be skipped unread, because zeros equal zeros. When both are data, that same length becomes `dataAhead`, and `sameMapped` clamps its window to it so a mapping never covers a hole. When one side is a hole and the other is data, or the filesystem cannot say, `dataAhead` stays 0. `sameMapped` then declines and the ordinary buffered read compares the bytes. Reading a hole with `pread` does not allocate it, so this fallback stays correct.

I am deliberately not teaching `sameMapped` to split its window around holes. Keeping it data-only and letting the loop come back round after each skip or read keeps both paths simple. One cost follows: a filesystem without SEEK_HOLE support now never gets the mapped comparison, since `dataAhead` stays 0 and everything is read through buffers. I accept that. The errno check after SEEK_DATA has to come immediately after the call; it needs `<cerrno>`, and SEEK_HOLE/SEEK_DATA come from `<unistd.h>`. `sys::seek` is a new operation behind the fault hook (`Op::seek`), so tests can fail it on purpose.

Tests should cover four things. A sparse file copied and verified on tmpfs should stay sparse, with allocated blocks not growing during verification. A file whose hole lines up against real zeros in the other file should still verify as equal. A difference placed just after a hole should be caught. With the seek fault injected, verification should still succeed by reading the bytes.